The `track` command only understands NMEA, GPX and KML tracks. Anyone whose watch or bike computer saves FIT files, or who exports a TCX file, is told the file is not a GPS file, even though it holds a perfectly good track. `track` should read .fit and .tcx files, in either letter case, and print points, distance and first and last times in the local time zone, as it does for the other formats. A FIT file that is damaged should fail with status 1 and a message that says where the damage is.

Today RunTrack asks CreateGpsFile for a reader, and that function picks one by the file's extension. There is no reader for .fit or .tcx, so a watch file falls through to the "GPSファイル（NMEA、GPX、KML）ではありません" error. The fix is to add FIT and TCX readers behind the same factory, with IsFitFile and IsTcxFile next to the other extension checks, and to let IsGpsFile accept both. Because everything that wants a track goes through CreateGpsFile, import, the speed form and the display-track loader should all pick up the new formats without their own changes. That is better than special-casing the formats in the CLI. The error text and the registrar's help string in the track command must name FIT and TCX.

FIT keeps time as UTC seconds from its own epoch, and TCX keeps ISO times ending in Z. Both have to be turned into local time the way the existing readers do, so the same file prints different first and last times under TZ=Asia/Tokyo and TZ=America/New_York. Positions in FIT are semicircles. A chained FIT file holds several files in a row, and all of its records should be read, not just the first file. A damaged file should throw an EHakuvoError that names the byte offset, for a bad CRC or for a file cut short, and must not yield a partial track.

For the CLI test I want real files rather than synthesized ones, so the readers are checked against values worked out independently: four-chained-files.fit, elemnt-bolt-developer-data.fit and tcxparser-test.tcx, each run in both zones. The test checks the point count, the first and last local times, and the distance, using a regex so that only the leading digits of the distance are pinned. I set TZ around each run and unset it afterwards so it cannot leak into later tests.

The damaged case runs `track` on bad-file-crc.fit. It must exit with status 1, and the output must contain "769バイト目", so the offset reaches the user. Extension cases in the factory test should cover upper case and reject "ride.fit.part". The other tests cover import, where a FIT file starts an outing and a second run widens it, and drawing, where speeds from FIT and TCX match those from the same GPX.